The same "MD5 of a file on disk" helper is written out three times: in the updater, the firmware catalog's cache check and the bootstrap manager. Each copy could drift, for example in its hex case or its failure value. I want one shared implementation so every place compares checksums the same way.

Today UpdateManager has a file-local md5Of that opens the file, hashes it with QCryptographicHash::Md5, and returns lower-case hex or an empty string if it cannot open or read the file. BootstrapManager has an identical md5OfFile in its anonymous namespace. FirmwareCatalog::cachedCopyMatches does the same hashing inline. All three compare the result against an expected MD5 that ReleaseServer::md5FromChecksumBody produces in lower case, so the helper belongs next to it as a static ReleaseServer::md5OfFile. Its header comment should say it gives the same form, and "" when the file cannot be read.

In this file I drop md5Of and call the shared helper in installAndRelaunch, where the installer is checked again right before launch. Returning "" on failure still works here, because a well-formed expected MD5 is never empty, so an unreadable file counts as a mismatch. The new implementation needs QFile and QCryptographicHash included. After the move, this file's includes for them are probably unused and need a look. A test should check that md5OfFile returns the lower-case hex of a known file and "" for a missing path.